Every repaint draws the navigation bar, any open menu and any alert from scratch, even when nothing about them has changed. The view tree already keeps its layers and composites them, so the chrome is now the costly part of a repaint. A held bar item, alert action or menu row also gives no visual sign that it is pressed. The chrome should be kept between paints and redrawn only in the piece that changed. Held targets should show pressed. The result must match drawing every time at scales 1 and 2, and click targets must stay put.

Today `ViewPainter::paintChrome(window, cr, scale)` walks the window for navigation controllers, the presented menu and alerts, and draws each one straight into the target. It uses local helpers for colour, rounded fills and hairlines, and collects the click targets and menu rects into its result. Nothing survives from one paint to the next. A title change, a blinking caret elsewhere, or simply the host repainting makes it redraw text and rounded rects for the bar, the menu and the alert again. The call takes no argument for what is being held, so it cannot draw a pressed state.

I want the chrome to use what the layer tree already uses: keep a bitmap per piece (each bar, the menu, the alert) and composite it when its content is unchanged. The tree's caching and the chrome's drawing should share one source of truth, so the drawing helpers move out of the chrome painter into shared drawing code next to the layer cache. `barHeight` belongs to `NavigationController`, not to the painter, since layout and painting both need it. I'll key each kept piece on what it shows, not on frame counts, so a changed title redraws only the bar, and a held row redraws only the menu. `paintChrome` gains a highlighted handle. The bar fades a held item by lowering its alpha. A held alert action or menu row gets a darker background.

Targets and menu rects must come out identical whether a piece was drawn or copied. So the result has to be rebuilt from the layout each paint, not from the act of drawing. The handles map gets small lookups so a copied piece can still report its handles. The alert stays modal, and under it only its actions are targets.

Position needs care. A menu anchored off the pixel grid lands half a pixel off at scale 1. Copying a bitmap drawn at one sub-pixel phase to another would blur or shift it. So the kept bitmap should record its device-pixel phase. A move by whole points can be a plain copy. A move that changes the phase at scale 1 must redraw, while at scale 2 the same half point is a whole pixel and still copies. A held alert action's fill must keep the alert's rounded bottom corner, not paint a square into it.

The tests need to pin down several things. Painting twice draws the bar and menu once each, gives a pixel-identical image, and keeps the same targets, handles and menu rects. Closing the menu and presenting an alert draws only the alert. A retitle changes bar pixels and leaves the menu region untouched. Holding a row changes that row and not the one below. Releasing it restores the exact prior image. A held bar item loses more than half its contrast. An alert action changes colour but keeps its corner. The test fixture's `paint` helper grows scale and highlight parameters. `paintWith` lets a cached painter be compared with one whose caching is off. `handleOf` finds a target's handle through the printed screen. Comparison uses a rounding-tolerant check from shared pixel helpers, at scales 1 and 2, for moved and half-point-shifted menus and for an alert with a text field.

Elsewhere, the host has to pass the held handle while the pointer stays on the item, and drop it when the pointer drags off. The paint benchmark should gain a chrome screen so the gain is measurable.